The set of object types that use the plain object record (domain, values, property list and assoc) is written out twice. One copy decides what the object constructor will accept, and the other decides what the free routine releases. If someone adds a type to one list and forgets the other, objects get made but not fully freed, or the other way round. There should be one definition that both sides share.

Right now WlzFreeObj calls a static WlzFreeIsPlainObject to decide whether to drop the object's references on plist and the other common fields. In the constructor's file, WlzObjNew calls its own static WlzObjNewTypeValid to reject other types with WLZ_ERR_PARAM_DATA. The two switches list the same thirteen types, from WLZ_2D_DOMAINOBJ through WLZ_MESH_TRANS, including WLZ_EMPTY_OBJ. They are written separately, though: one returns int, the other bool. Nothing stops them drifting apart. That would break the rule that the free path releases exactly what the constructor set up.

I'll move the predicate into a shared header, WlzPlainObject.h, as WlzObjTypeIsPlain, and have both files include it. A header, not a public function in Wlz.h, keeps this internal. Something like a static inline there is probably best, so each file gets the same body without another link symbol. I'll delete both local switches. The type list must stay exactly the same, so neither file changes behaviour. The free side takes int while the helper's parameter is probably WlzObjectType, so I need to check that the conversion compiles cleanly. Any other place that repeats this list should be looked for and switched over too. A test should run WlzObjNew over every type. For each type it accepts, it should check that WlzFreeObj frees the property list. For each type it rejects, it should check for WLZ_ERR_PARAM_DATA.